Aggregates inside group footers have no coverage when a report actually runs. Today only whole-report footer totals and the empty data set case are checked. For a data set grouped on a field, the group footer should show the sum for that group only, a running sum across all groups so far, and the count of records in the group. Line should restart at 1 in each group while Line# keeps counting across the whole report. Grouped reports are common, so these values need to be pinned down through the real preparation path.

The existing aggregate tests prove that a footer total computed through the report functions equals the data sum, and that a data set with no records gives zero. Neither covers grouping. A grouped report has more to track. Each group footer must reset its per-group accumulators. A running-total variant must not reset. COUNT over the master band must count the current group only. The built-in Line and Line# variables must follow two different numbering rules. None of that holds just because whole-report totals are right, so I want a scenario that drives the engine through several group breaks.

I'll write a small user data set serving pairs of (group, value) under the user name "Days". It reports EOF from RecNo against the row count and answers field "G" with the group string and anything else with the integer value. I'll choose rows with groups of different sizes: two rows in "a", one in "b", three in "c". A group of one checks that the reset happens straight after a break. A group of three checks that accumulation inside a group works. Values 1, 2, 4, 10, 20, 30 keep every partial sum unambiguous.

I'll compute the expected values in the test with plain loops rather than hard-coding strings. For each group I take its sum, the running total so far and its row count. For each row I take the position within its group and the overall position. That makes the intent readable and keeps the expectations right if the rows change. The "Line/Line#" pair per record is what separates per-group numbering from report-wide numbering.

For the report, the setup is a page with a MasterData1 band bound to the data set and a group header whose condition is the Days."G" field. A group footer holds three memos: SUM(<Days."V">), SUM(<Days."V">, 0, 2) and COUNT(MasterData1). I read the third argument of SUM as probably selecting running-total behaviour that does not reset at group breaks, and the expected values are built on that. The wiring has the page's SubBands hold the master, the master's Group point at the header, and the header's Footer point at the group footer. The header also lists itself in its own SubBands. That self-reference looks odd and it's unclear to me why it is needed, so I'll check it against how the engine walks group headers before I rely on it.

I won't compare rendered memo text. I'll hook the fake engine's OnFooter and OnRecord callbacks and evaluate the same expressions with report.Calc at those moments. That gives me the aggregate state exactly when the engine emits each footer and each record. It doesn't depend on memo layout, and it tests the same code the memos would use. PrepareReport must succeed, with the error list joined into the failure message so a break shows its cause.

The test should pin down three things. There is one footer line per group, in order, each with the correct group sum, running sum and count. Line restarts per group. Line# keeps increasing across group boundaries. If the engine or the aggregate bookkeeping misbehaves at group breaks, the footer strings or the line strings will differ from the computed expectations. Part of that may need changes elsewhere in the engine, which I still need to look at.